Two problems come from the archive limits. First, uploading a content file that is kept as it is (a resource pack, shader pack or mod jar) is refused when the archive lists more than 20000 files, and big resource packs do. Such files are only checked, never unpacked, so they should not share that limit. Second, refusal messages read "the 3 a archive may hold". They should use "an" before a vowel.

Today `upload_content_file` verifies a stored file by calling `open_zip` with `kContentArchive`. That bound is 20000 entries, sized for archives whose contents are unpacked. A file kept whole is opened only to check that it is a zip. Nothing is extracted, so the cost that matters is the central directory held in memory, and `max_directory_bytes` already bounds that. I'll add a bound whose entry count follows from the directory bytes: each central record takes at least 46 bytes, so `max_directory_bytes / 46` entries can never be the limit that trips first. Its kind stays "archive". Raising `kContentArchive` itself would wrongly loosen it for real unpacking.

The messages in `read_bounded`, `judge_zip` and the tar judge join " a " with the kind by hand. That gives "a archive". A small helper that picks "a" or "an" from the kind's first letter can fix all four call sites. The test should pin the full text for both articles, "an archive" and "a modpack". It should also check the directory-bytes message exactly, not just its prefix.